DrovanaSetup.exe installs DrovanaX into only one simulator folder: the one /D= names, or else the registry's SetupPath. Pilots who have more than one edition of the simulator installed get DrovanaX in just one of them. The installer should find every edition and install into, or remove from, each one, including each edition's dll.xml. The window should let the pilot choose which editions to act on, and /S should do them all. /D= should still narrow the job to a single folder. The elevated files-only run must then be able to handle several folders in one go.

Today SetupOptions carries a single simFolder of MAX_PATH, and an empty value means "take the registry's SetupPath". /filesonly is the administrator's run for the one folder that needs elevation. FormFilesOnlyArguments hands one folder to that run. With editions found automatically, several folders may need administrator rights at once. Launching one elevated run per folder would raise one prompt per edition, so the elevated run should take them all together.

I widen simFolder to kMaxFolders times MAX_PATH, with kMaxFolders set to 4. An empty simFolder now means "every edition found". With /filesonly, /D= may hold several folders separated by '|', a character no Windows path contains. /D= stays the last switch, because it swallows the rest of the line. /filesonly comes before it, so the parser already knows at that point whether a list is allowed. The parser should reject a '|' without /filesonly, empty entries, entries that are too long, and more than four entries. On any of these it clears simFolder and reports the existing /D= message. FolderOfList gives callers the index-th folder and returns false past the end, so the files-only path can loop over it. FormFilesOnlyArguments takes the '|' list in place of a single folder.

The second need is /after=PID. Unless given /filesonly, the kept copy starts a temporary copy and exits. The temporary run has to wait until the kept copy's process has ended before it touches files. The parser reads the digits into a DWORD and rejects non-digits, zero and overflow with "/after= needs a process id." afterProcess is 0 when the switch is not given.

Tests should pin down the following. A two-folder list with /filesonly is accepted. The same list without /filesonly is rejected and simFolder ends up empty. A fifth folder, an empty entry like "a||b", and an overlong entry all fail. FolderOfList returns each entry and fails past the end. /after=0 and /after=12x are errors, and a valid /after= sets afterProcess. The header comment for the switches needs updating to describe all of this. The WinMain caller and the new edition runner are changed alongside.